Three places (the transcript aligner, the sentence splitter and the pause snapper) each carry their own copy of the same binary search that maps a tick position to the first energy frame starting at or after it. The copies should be folded into one shared lookup, so that the rule lives in one place and cannot drift apart.

Right now TranscriptAligner::Align calls a file-local FrameAt to turn start and end into frame indices. It does a lower-bound search over profile.Position(mid) < position and returns Frames() when no frame qualifies. SentenceSplitter keeps an identical FrameAt, and PauseSnap keeps an anonymous-namespace FrameAtOrAfter. All three are the same search. The natural owner is EnergyProfile itself, since it already knows Frames() and Position(). So I am adding a const member FrameAtOrAfter(ticks) with a header comment stating that it returns Frames() when no frame starts at or after ticks. Each caller then switches to the member and its local helper is deleted.

Behaviour has to stay exactly the same. The comparison stays strict, so a tick that lands exactly on a frame start maps to that frame. The min against Frames() in Align stays even though it is now redundant. In PauseSnap the min is against levels.size(), which equals Frames(). A test should pin these down: a tick before the first frame gives 0, a tick exactly on a frame start gives that frame, a tick between two starts gives the later frame, and a tick past the end gives Frames().